Locking in the movement application, the machine application, the debug interface and the thread wrapper is written directly against the standard mutex, recursive mutex and condition variable types, declared separately in each class. Any change to how locks behave, or where they come from, would mean touching every member and every guard by hand. I want every lock, recursive lock and condition variable to come from one shared project definition, with today's behaviour kept exactly: the same locks held at the same points, the same recursion where a callback re-enters, and the same timed waits.

Right now CKoRobotMovementApplication holds three locks, all declared with standard types. m_mutexCallBack is a std::recursive_mutex. It guards m_pSysCallBack in RegisterCB, _ReportStatus and both places in _OnSystemProc. m_mutexExecutor is a std::mutex that orders publishing the executor in _OnCreateMovement against m_bClosing and Close() in StopApp. m_mutexFactory guards handing out m_pFactory in QueryFactory against its release in StopApp. Each guard names the type again as std::lock_guard<std::mutex> or std::lock_guard<std::recursive_mutex>. The machine app, the debug interface and CKoRobotThread follow the same pattern, and the machine app also uses std::condition_variable for its gate and the Start watchdog.

The need is a single point of definition. I will put CKoRobotLock, CKoRobotRecursiveLock and CKoRobotCondition in KoRobotLock.h and have every class include that header in place of <mutex> and <condition_variable>. The other approach would be a typedef in each class header. That keeps the scattering, so I'd rather have one header the whole project agrees on. I am not touching the lock scopes themselves. Every guard stays where it is and covers the same statements, so the ordering comments stay true. In _OnSystemProc, the created flag is still set under the callback lock before the status report. In StopApp, m_bClosing is still set and the executor closed under m_mutexExecutor before the thread is waited on.

For this file the change is mechanical. The lock_guard template argument becomes the new type to match the member declarations in the header. The new types only need to be BasicLockable for std::lock_guard. The recursive one must really be recursive. The header comment says a callback may replace itself, which means OnDeviceStatusChange calling RegisterCB while _ReportStatus or _OnSystemProc already holds m_mutexCallBack on the same thread. A plain lock there would deadlock at once.

The condition variable is the trickier part. The machine app's watchdog waits with std::unique_lock<CKoRobotLock> and wait_until with a predicate. std::condition_variable only accepts std::unique_lock<std::mutex>, so CKoRobotCondition has to take a unique_lock over CKoRobotLock and still honour the steady_clock deadline. It probably wraps condition_variable_any, or it exposes the underlying mutex; I need to check whichever I choose. m_cvGate.notify_all in _LeaveCall and the shutdown wait on the gate need the same interface.

Headers are the other thing to check. This file still spells std::lock_guard and the machine app spells std::unique_lock, and both live in <mutex>. With <mutex> gone from the class headers, KoRobotLock.h has to bring it in, or each .cpp has to include it itself. I also need to search for any other std::mutex or std::condition_variable left in files I haven't converted yet, such as the executor or the pool. Otherwise the project ends up with two lock vocabularies, which defeats the point.

Tests should pin down behaviour, not types. First, a callback registered through RegisterCB that calls RegisterCB from inside OnDeviceStatusChange must return without deadlocking, both from RegisterCB's own immediate report and from _ReportStatus. Second, StopApp called while _OnCreateMovement is in progress must leave the new executor closed. Third, QueryFactory racing StopApp must return either a referenced factory or nullptr, never a released one. Fourth, the machine app's Start with a short nTimeOutMs must still time out through the watchdog, and a successful set-up must wake it before the deadline. Finally, CKoRobotThread::Run must still hold m_mutexStart until m_pWorkThread is assigned.